The window tests run an offscreen QApplication with whatever default fonts Qt picks, but the program itself uses its own fonts. Text metrics, and so layouts, can then differ between the tests and the real program. The tests should draw text with the same fonts the program uses, so their results match what users see.

The test main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, sets the display name to "Quarvine32", initialises GoogleTest and appends the PromptListener. Nothing in it chooses fonts. The program's main, the screenshot tool and the start-up benchmark are all getting a shared UseProgramFonts() call from ProgramFonts.h, and the tests need the same call. Without it, widget sizes and text widths in the tests depend on the offscreen platform's defaults and can drift from the real windows.

I put UseProgramFonts() directly after the QApplication is constructed, because setting application fonts needs a live QApplication, and it has to run before any test creates a widget. That means before InitGoogleTest and RUN_ALL_TESTS. Calling the shared helper, rather than setting fonts inline, keeps every entry point in step. Tests that check sizes or elided text should now give the same results as the real program. It is probably worth checking that the fonts load under the offscreen platform.